When locating the data folder fails, the test only checks the failure's object and reason separately, not the message a user actually reads. That message should say what was being attempted, then give the offending path on a line of its own, then the reason.

Right now the test catches `Failure` itself and glues `object()` and `reason()` together with a `|`. It then checks that the result starts with the native-separator path. That confirms the path is the failure's object, but it says nothing about how the whole message is laid out for the user. I want the test to check the rendered text. So I'll wrap the `locateData` call in a small helper that runs a callable and returns the full failure message. The helper probably belongs beside the other test utilities, since similar checks elsewhere may want it too. Formatting the message is the failure type's job, so that code still needs a look to make sure it puts the path after the description and a colon.

The check becomes that the message contains `":\n"`, then the native path, then `"\n\n"`. That pins the path to its own line, followed by a blank line before the reason. The other checks stay as they are. When the path is the user's data file, the message must still mention "line break". The user folder's file listing and the data file's bytes must also stay untouched.